The test helper that describes a BMP file to write calls its description struct `Spec`. That name is vague and reads like a test specification, not like the byte layout of a bitmap. Rename it to say what it is, the layout of the file to write. Update every test that uses it, the GDI tests and the BMP reader tests alike, so the suite still builds and reads consistently.

In the test helper header, `bmptest::Spec` gathers the width, height, bpp, compression, palette, pixels and RLE data that `PixelData` and `File` turn into a file. The field set really describes how the bytes are laid out, and the reader test is even named DecodesEveryLayoutTopRowFirst. So I am renaming the type to `Layout`. This is a pure rename. The fields, defaults, `PixelData` and `File` keep their bodies. Only the parameter types change, and the parameter name `s` can stay.

In the GDI test, `Loaded` takes the description and writes it to a temp file named after the test. I am renaming its parameter and its comment to "layout". The `Case` member in LoadImageKeepsTheFileFormat becomes `layout` too, so the loop reads `Loaded(c.layout)`. The reader tests need the same treatment: the `using` declaration, the `Case` member, `Rle8Picture`'s return type, the local `rle4` (its designated initializer gets re-indented to the longer name), and `Rle8`'s local. Designated initializers still match, because the field names do not change. I need no new test. The existing cases building and passing is the check. I should still grep for any other remaining `Spec` use before building.